Choosing another page in the system-info window fills that page immediately, from inside the tab control's selection-change notification. A fill lets messages run, so the user can close the window mid-fill and destroy the tab control while it is still handling its change. The fill should run after the tab control finishes its change, and rapid page switches should fill only the last page, once.

Today the TCN_SELCHANGE handler registered in CreatePages calls ShowSelectedPage and then PageControl1Change directly, so the fill runs nested inside the tab control's own notification. Because a fill pumps messages, a close during that fill can tear down the window and the tab control while the control is still on the stack. Clicking through several tabs quickly also starts a separate fill for each one. I keep ShowSelectedPage synchronous so the visible page switches at once. The fill itself I defer: I post a private message, kPageChanged at WM_APP + 2 next to kFirstActivation, and OnMessage handles it by clearing a pageChangePosted_ member and calling PageControl1Change. The flag keeps at most one message in the queue. Since PageControl1Change probably reads the current selection, a burst of changes fills only the last page.

The header needs the new bool member. One edge case is that the window may be destroyed before the posted message arrives. The message goes to hwnd(), so it probably just dies with the window, but that is worth checking. The existing close-during-fill test now has to pump messages after TCM_SETCURFOCUS before it asserts that the window closed quietly. A test could also pin down that several quick selection changes produce a single fill of the final page.